The profile loader only caches a parsed file once its modification time is more than 100 ms behind the real clock. Tests of the caching behaviour therefore either sleep past that window or cannot reliably say whether a freshly written file will be cached. Tests need a way to control the time the loader treats as "now", so both the settled and the unsettled paths can be exercised quickly and deterministically. Production behaviour must stay unchanged.

Today `Load` reads the file, then calls `clock_gettime(CLOCK_REALTIME)` inline and treats the file as settled only if now minus `st_mtim` exceeds 100000000 ns. Only then does it re-stat and store the parse in `g_cache`. Because the clock is read directly, a test that writes a profile and loads it right away almost always lands in the "not settled" branch. Reaching the cached branch needs a real sleep, and a slow machine can make the outcome flaky. I want that time source replaceable. I could add a parameter to `Load`, but that would spread through every caller. Faking `st_mtim` instead would mean touching the file system from tests, which is exactly the coarse-clock problem. So I'll move the clock read into a small real-time function and route the check through a file-level function pointer that defaults to it.

Tests get a setter taking a function pointer, and passing null restores the real clock so a test can clean up after itself. The comparison stays strict (`>`) and the threshold stays the same. The setter needs a declaration in the platform header, which I still need to look at. The pointer isn't synchronized, so tests should set it before any concurrent loads. A test should pin down both sides of the check: with a clock far past the mtime, a second load hits the cache. With a clock equal to the mtime, every load re-reads the file.